Converting a whole text with no size limit goes through the same per-character loop as the bounded conversion, just with a limit nobody can reach. For pages of hundreds of megabytes that generic loop costs more than it should. Unbounded conversion should run as fast as possible while producing exactly the same output and failure behaviour as before.

Today encode_all just calls encode_within with std::numeric_limits<std::size_t>::max() as the bound and unwraps the text. Whatever encode_within does on each code point, such as checking the bound, tracking cut_short or probably growing its output, is paid for nothing when there is no limit. I will give encode_all its own loops instead. The first walk only sums the unit counts, using a scratch array of max_units_per_code_point units. Then it allocates the string once, with that much slack at the end. The second walk encodes straight into the buffer. The header then no longer needs <limits>.

The slack lets the last code point write its full width without a per-unit check. The dst <= end guard stops writing if the second walk produces more than the first counted, so writes stay inside the buffer. If dst does not land exactly on end, I return nullopt; otherwise I trim to size. I still need to check what made encode_within return nullopt, so that callers see the same failures. Tests should compare against encode_within's output for empty input, plain text, and text ending in a multi-unit code point.